The image filters (find edges, soften, sharpen, edge enhance) are only checked against values we worked out ourselves. If a kernel weight, the scaling, the border handling or the channel order were wrong, the tests could share the same mistake and still pass. I want the filters checked against an independent, widely used implementation on a non-trivial image, so that our results are known to match established behaviour. The check should skip cleanly on machines without that tool rather than fail. Small differences that come only from rounding versus truncation are acceptable.

Each of these filters is a 3×3 convolution over a 24-bit image; all but find edges then right-shift to divide by the kernel's weight. The existing tests pin down small hand-computed cases. That catches regressions, but it does not independently confirm the kernel, the divisor or how border pixels are sampled. ImageMagick's morphology Convolve with a user-supplied 3x3 kernel is a good peer. It accepts an explicit scale through the convolve:scale define, and `-virtual-pixel edge` gives the repeated-edge border behaviour I expect ours to have.

I plan to write the source image as a binary PPM, run `convert` through std::system, read the P6 result back, and compare pixel by pixel. The pixel data is stored blue-first, so I write bytes 2, 1, 0 of each pixel to get RGB. When comparing, I index the peer buffer at `2 - ch`. Comparing against a library linked into the build would mean a new dependency. Shelling out keeps the dependency optional: if `convert -version` fails, the test calls GTEST_SKIP. If the convolution itself fails, or its output does not parse as a P6 image of the same width, height and byte count, the helper returns an empty vector and the test also skips. That covers older installs or restrictive policies without a false failure.

The kernels and scales encode what I believe each filter computes. Find edges uses -1,-3,-1 / -3,16,-3 / -1,-3,-1 at scale 1. Soften uses all ones around a centre 8 at 0.0625. Sharpen uses the cross of -1 around 8 at 0.25. Edge enhance uses -1,-2,-1 / -2,16,-2 / -1,-2,-1 at 0.25. Find edges has nothing to divide, so it must match exactly and gets tolerance 0. The other three divide with a shift, which truncates, while ImageMagick rounds, so they get a tolerance of 1. Anything beyond that points to a real mistake. Clamping to 0..255 should agree on both sides, because `-depth 8` writes clamped bytes.

For the image I use a seeded std::mt19937 (seed 7), so the test is repeatable, and a 9×6 size. Making it non-square means a transposed row and column would show up. It is small enough that every pixel sits near a border, so the edge handling gets heavy exercise, yet it still has interior pixels. Random values also push sharpen and find edges past both ends of the range, which tests the clamping.

I build the temporary file names from the system temp directory plus the process id, so parallel test processes do not overwrite each other's files, and I remove both files whatever the outcome. I quote the paths in the command with single quotes, which works for an ordinary temp directory. When reading the PPM back, I parse the header with stream extraction and then consume the single whitespace byte before the raster. Each filter's output is freed inside the loop and the source is freed at the end.

The test should establish that, for every pixel and every channel, each filter is within its tolerance of the peer. Failure messages should name the kernel and the pixel index, so a mismatch shows at once which filter and which position, border or interior, is off. No production code needs to change for this, since the test only observes the existing filters.